Status-bar messages and slate warnings often contain take and file names that come from files and phones. When such a name looks like markup, for example containing `<b>` or `<img …>`, the tooltip renders the markup as formatting or an image instead of showing the text as it was written. Tooltips should show the message exactly as written, and tests need a way to check what a user actually reads in a tooltip.

The test fixture can read a widget's `toolTip()` property, but that property is not what the user sees. `QToolTip` decides on its own whether a string is rich text. A message like "Output <b>USB Headset</b>…" can match the property exactly while the tooltip shows bold text or an image. So I am adding a fixture helper, `shownToolTip`, next to `StoreViewTest`. It sends a `QEvent::ToolTip` help event at the widget's centre, then finds the visible top-level `QLabel` named "qtooltip_label" and takes its text. If the label's format is RichText, or AutoText and `Qt::mightBeRichText` says yes, it runs the text through a `QTextDocument` to get the plain text that is actually drawn. Finally it calls `QToolTip::hideText()` so later tests start clean. It returns an empty string when no tip shows.

With that, a test can check that a markup-looking message's tooltip reads back exactly as the message was written. The status-message label and the recording-slate warning both need this check. Their tooltip code will probably need escaping or a plain-text format, which still needs a look.